The map converter always remaps pixels with nearest-neighbour sampling, so the output looks blocky and aliased. Users want to pick a resampling method (nearest, bilinear, bicubic and the like) in the Options dialog. The choice should be saved with the other settings and used by batch conversion as well.

The Options dialog test pins the form's geometry and tab order. Today it expects a 350×300 dialog and a tab chain of output size X and Y, format, quality, pen colour, pen size, then Default, OK and Cancel. I am adding a resampling combo box, cbResampling, to that form. It needs its own row, so the dialog grows to 350×330. In the tab order it goes after linePenSize and before btnDefault, next to the other output settings and ahead of the buttons. The test has to be updated for both, or it will fail against the new form.

Other parts have to change with it. The settings get a resampling integer stored under [IO]. A missing, unknown or negative value reads back as nearest, and the settings tests pin that down. Batch options carry the same value. The reference remap accepts a method that defaults to nearest, so existing comparisons keep passing, and bilinear and bicubic cases are checked against it.